The "네트워크 설정" (network setup) entry under the 보조관리 menu, and the separator after it, are always hidden and open nothing when triggered. The product variant that ships network setup needs this entry to show and to open the network setup window. Other builds should keep it hidden as they do today.

Today buildMenu adds mnuRegister_NetWorkOption with no handler and calls setVisible(false) on it. It does the same to the mnuETCRoot_Bar3 separator, so no build can reach network setup from the menu. I'll pick visibility at compile time with PRODUCT_VARIANT_B and hold the result in one const bool. The item and its separator both read from it, so they can't drift apart. The comment says the delivered line keeps network setup out of sight, and that product still hides both.

The item also needs a lambda that opens FrmTool_NTSetup through WindowRegistry::open, with this as parent. I still need to check that the form is registered under that name. A runtime setting could decide visibility instead, but the variant is already chosen per build, and a fixed per-build choice fits that. Alongside this, tests install a folder-backed NetworkBrowser, and NetDrives exposes portableNetworkRoot for the new form. A test should check, per variant, that the action and separator are visible or hidden together. In the B variant it should also check that triggering the action opens FrmTool_NTSetup.